The unzip facade declares its own error and entry-info types, separate from the shared zip archive header. The upcoming zip command needs both sides to speak one vocabulary. Progress callbacks also take `long` indices, whose width varies by platform. Unzip should report errors and entry details with the shared types. It should take 64-bit entry counts, and callers should still be able to tell a wrong or missing password from a damaged archive.

Today the unzip header defines the error domain constants, `ZipError` (which carries a `wrongPassword` flag) and a `ZipEntryInfo` with `folder`, `symlink`, `encrypted`, an optional `modified` and `permissions`. I want to drop these and include the shared archive header, which, as I read it, already provides `ZipError`, `ZipEntryInfo` and the domain constants. The shared `ZipError` has no wrong-password field, and I don't want to push an unzip-only concern into it. So the flag moves onto `UnzipResult`. `Unzipper` copies its `wrongPassword_` state there when it rolls back, and `dataError` stops marking the error. `zipError` now has to set `kZipErrorDomain` explicitly rather than rely on a default. The entry info maps to `isDirectory`, `isSymlink`, `isEncrypted`, `mtime` and `mode`. Only the `0777` bits of `mode` go to `fchmod`. A zero `mtime` still means no timestamp is applied, as before.

The progress signature becomes `std::int64_t` for the index and the count, so the value stays fixed-width on every platform. The CLI's unzip command checks `result.wrongPassword` instead of the error field. In the tests, the progress lambda takes the new parameter types. The wrong-password case must still see the flag on the result, and the damaged-archive case must still see it false, with nothing left in the destination.